The test sources are not formatted the way the project's formatter lays them out. Some short functions and switch cases sit on one line, and the QTest data rows are wrapped by hand in several different ways. Running the formatter therefore rewrites these files, so unrelated formatting churn ends up mixed into real changes. I want the tests, and the helpers they exercise, to match the formatter's output exactly, with every test's data and behaviour unchanged. After that, running the formatter on them changes nothing and reviews show only real changes.

The test file has a few layouts that the formatter does not produce. In ExpectedUpper1252, each switch case keeps its return on the same line as the label. The random-input loop has "case 0:" with its append and break on one line. The QTest data rows in the encodings data function are wrapped wherever it looked nice at the time. Sometimes the mode sits at the end of the first line and the expected bytes go on a second line. Sometimes everything would fit on one line but is still broken up. The Bytes list in utf16PiecesAnywhere is also wrapped at a point the formatter would not pick.

I could fix the worst spots by hand. But the formatter would still disagree with some other line, and then the churn comes back with the next change. So I run the formatter over the test sources and the helpers they test, and I accept its choices even where they look a little worse. One example is a QTest row with three bare string literals, which now takes one line per literal. Once the files are stable under the formatter, later changes stay small.

The main risk is the adjacent string literals. In "stra\xC3\x9F" "e", and in the "\xEF\xBB\xBF" "a..." literal in the utf16PiecesAnywhere check, the split is not cosmetic. A hex escape keeps consuming hex digits, so joining the pieces would turn \x9Fe or \xBFa into a single escape with a different value. The formatter keeps them as separate literals and only moves the second piece onto its own line, so the concatenation still yields the same bytes. I need to check that nothing merges them and that no byte in any Bytes list or QByteArray changes. The same goes for the literals with an explicit length, such as "a\0b" with 3, which must keep their length argument.

The other test files get the same treatment. QTest rows with bare string columns are broken one value per line, and long rows are re-split. One-line helpers such as Name become multi-line bodies. In the UTF-8 code, IsHighSurrogate, IsLowSurrogate and IsContinuation get the same layout. In that same pass, the lead-byte and second-byte range checks inside CheckUtf8 move into a separate function that returns the sequence length. It returns 0 for a sequence cut short by the end of the data and -1 for an invalid one. That part is not pure layout. CheckUtf8 then has to map 0 and -1 back onto Cut and Invalid exactly as before, and I still need to look closely at the rest of its caller side.

Nothing else should change. No test is added, renamed, or given different data. The expected outputs stay the same, including the surrogate replacement bytes and the Windows-1252 upper-case pairs. The child-process conversion tests keep their exit codes, only rewrapped.

The test for this work is the existing suite. Every data row in encodings, the piece-by-piece UTF-16 check, the random comparison loop and the failure-description rows should pass unchanged. The inputs and expectations are byte-for-byte the same. The CheckUtf8 refactor is covered by the rows that already exercise overlong forms, encoded surrogates, code points above U+10FFFF, a sequence cut at the end, and a stray continuation byte. Beyond passing, running the formatter again over these files should leave them untouched.